Code that asks a surface for the rectangle its drawing operations clip to gets the wrong answer for a proxy surface. The proxy keeps its own area-aware clip logic privately, so any generic caller working through a base-class pointer gets the plain surface rule instead. Asking any surface, proxy included, for its effective clip should give the rectangle that surface really draws into.

Today `EffectiveClip` is a plain, non-virtual member of the base surface class. It returns the clip rectangle, or the whole surface when no clip is set, kept inside the surface. The proxy has a private `ForwardClip` that works out its clip within `Area()` in target coordinates. No caller holding a `TCustomDIBX*` can reach that, so shared code that clips to `dest->EffectiveClip()` probably bounds a proxy by its generic size fields (`FHeight` and the like) instead of its area. I will make `EffectiveClip` virtual and have the proxy override it in place of `ForwardClip`, so there is one name with the right answer for each kind of surface. The override becomes public, and the proxy's internal uses of `ForwardClip` need to switch to it.

The class lists its virtuals in slot order, and that order looks like it matters. So I will not add the new virtual among the existing ones. I will put it after the last table entry, `DrawMonoMask`, under a separate "beyond the table" note, so the existing slots keep their positions. The edge cases are a proxy with no clip set, which should give its whole area, and a clip that reaches past the area, which should be cut to it. A test should draw through a clipped proxy and check that no target pixels change outside the area or the clip. It should also check that the per-pixel and row blit paths agree, which `PathsDisagree` can report.